When several segments render side by side, the progress line still prints a "show … s" figure. No single show time exists for parallel segments, so that figure misleads. The line should leave it out and still give frames, rate and time left.

FormatProgress takes frames done, total frames, the show time in milliseconds, the elapsed seconds and a bar width. It always prints "show X s" between the frame count and the rate. That suits a single-process capture. With several segment processes, the frames come from different parts of the show, so any one show time is wrong. I will let a negative show time mean "none" rather than add a flag argument or a second formatter. Zero can't serve for "none": the existing case with zero show time must still print "show 0.0 s". So only a value below zero drops the field. The remaining fields and their two-space gaps stay as they are.

The test uses 50 of 100 frames, show time -1, 10 seconds elapsed and no bar. It pins "50/100 frames  5.0 fps  left 0:10", so the rate and time left still hold without a show time. The caller that reports parallel segments probably needs to pass -1, and that path still needs a look.